Call sites across the tests, benchmarks and fuzzer pass bare booleans to the SDF reader, the substructure matcher, the ligand matcher and the ring test helper. A reader meets `ring("C", 6, false)`, `ReadSdfText(..., 1, true)` and `LigandMatches(..., false, ...)` and cannot tell what the flag means without looking up the declaration. These flags should read as named choices: how bond types are compared, where SDF text comes from, and how ring bonds are drawn. Separately, the ligand table test ignores the result of each field write. A failed write should stop the test at that point, not surface later as a confusing search mismatch.

In the ligand table test, each row is loaded by calling `t.replace` for CLASS, OLDLIGID, ATOMS, BONDS and, if there are atoms, STRUC. The return value is thrown away, and only `commit()` is asserted. If a field name were mistyped or a value rejected, the first sign would be the later expectations on `found` and `byClass`. Those would fail with nothing pointing back to the write. The same test builds its cyclohexane-like row with `ring("C", 6, false)`, reads the query with `ReadSdfText(..., 1, true)` and searches with `LigandMatches(..., false, ...)`. All three booleans say nothing at the call site.

The library side is being moved to enums: `BondTypeMatching` with `Any` and `Exact`, and `SdfSource::File`. The test helper gains `RingBonds` with `Aromatic` and `Alternating`. This file has to follow, or it will not compile. The mapping must keep the old meaning exactly. `false` for the ring meant Kekulé, so it becomes `RingBonds::Alternating`, because the helper set aromatic type 4 only when the flag was true. `true` for the reader becomes `SdfSource::File`. `false` for the match becomes `BondTypeMatching::Any`. I am not adding local aliases like the `kAny` used in the substructure test, because this file has only two search calls. Spelling the enum out in full reads fine here.

For the writes, I wrap each `replace` in `ASSERT_TRUE`. That is how `appendBlank` and `commit` are already checked. It assumes `replace` returns something testable as a bool, which I should confirm in the table header. The conditional STRUC write needs braces, because `ASSERT_TRUE` expands to an `if`-`else` statement and a dangling `if` around it invites trouble. The row for A2 has no atoms, so it still skips STRUC. The expected results do not change: the six-carbon chain is found only in A1, and class "2" matches A1 and A3. That matches earlier behaviour and shows the translation from booleans kept the semantics.